Opening a work file with many key images is slow. Each key image's PNG is read, decoded and premultiplied one after another on the loading thread, so all the decoding is serial. Separately, reading pixel images pixel by pixel from several threads spends its time on the handle-table lookup for every pixel. Decoding should run ahead on other threads, and handles must still come out in the same order as today. Reading a pixel from a deleted pixel image must still fail at once.

Today LoadImageFile does everything in one call: DecodePngFile, then Premultiply while PremultiplyOnLoad is on, then AddImage. That last step hands out the handle and touches the shared table. Because of that, the caller can't decode on a worker and keep handle order. I'll split it into DecodeImageFile and AddDecodedImage. DecodeImageFile does the reading, decoding and premultiplying, touches no shared state, and returns a shared_ptr (nullptr on failure). AddDecodedImage gives the result its handle, or returns -1 for nullptr. LoadImageFile then just composes the two, so it behaves as before. The store gets decoded-input variants, and the work-file reader loads all key images after reading the layers, with decoding running a few files ahead. One thing I still need to check is whether SetPremultiplyOnLoad can change while a decode is in flight. A test should check that decoding on another thread and then adding gives the same pixels as LoadImageFile, and that handles are consecutive in the order images are added.

For GetPixelImagePixel, each thread usually reads its own image over and over. So each thread keeps thread_local copies of the last handle and a weak_ptr to that image, and only calls FindPixelImage when the handle differs or the lock() fails. A weak_ptr rather than a shared_ptr means DeletePixelImage releases the image, and the next read returns -1. I'm assuming here that the table holds the only other owner. A threaded test should read images on several threads, delete them, and confirm each pixel was correct and each read after deletion returns -1.